On the order timeline the mouse wheel modifiers are the wrong way round for what users expect. Ctrl+wheel nudges the row width by a pixel, and Shift+wheel changes the minutes per cell in 30-minute steps. At long cell lengths those steps barely change anything, and at the long end they keep growing. Ctrl+wheel should zoom through time, stepping from one sensible cell length to the next. Shift+wheel should narrow or widen the rows. The plain wheel should still move the view through time, and the chosen values should still be saved to the profile when the window closes.

Today the planner view's wheel handling runs like this. The plain wheel moves the current column one back or one on. Ctrl up narrows the rows by one, stopping at 10. Shift changes cellMinutes by 30, stopping at 30 at the short end while 45 still falls to 15, with no upper stop, so 960 becomes 990. Ctrl wins when both modifiers are held. Users coming from other tools press Ctrl to zoom, and here that only shifts the row width by a pixel.

I'll swap the roles. Ctrl steps through a fixed list of cell lengths rather than adding 30 each time. A fixed step is fine near 30 minutes but pointless near 960. It stops at 30 and at 960. A length that is not on the list, such as 45, snaps to the next entry. Shift takes over the row width rules, which keep their 10 floor and gain a ceiling at the widest row. Ctrl still takes precedence when both modifiers are held. Changing the cell length probably moves the visible start so the time under the mouse stays put, so the window-level tests must check that as well.

This list-page test has to follow the swap. The old version read the starting cellMinutes and expected it plus 30. I'll assert that the timeline starts at 120 and that one Ctrl step down gives 150, so the expected value no longer depends on an offset. I'll do the Ctrl step last, probably because changing the length can move the view and would disturb the column check. The profile must still hold width − 1 and 150 after closing.